The simulator can only answer as its own simulated supervisor does. When a real board misbehaves, I can record what it said with `supctl -D`, but I cannot feed that recording back to supctl to reproduce the problem without the hardware.

I want supctl-sim to accept such a trace with `--replay TRACE` and answer each frame exactly as the board did. A frame that was never recorded should get an idle bus and a warning on stderr. A malformed trace should be refused with the file name and line number. Replay must never read or write the simulated board's state file.

Today the whole program is built around one responder. `run_on_board` prepares a `sim::SupervisorState` from the state file, applying `--reset` and `--set`. `run_with_supervisor` then creates a `sim::EmulatedSpidev` and, unless the fault is `silent`, installs a lambda that calls `sim::answer_frame` on that state. It applies the `transfer` or `settings` fault and runs the command. Afterwards the state is saved back. Nothing in this path lets anything other than the model answer a frame, so a recorded session from real hardware has nowhere to go.

The natural seam is the responder itself. I turn `run_with_supervisor` into `run_next_to`, which takes a `sim::EmulatedSpidev::Responder`. It builds the device with that responder, or with none when the fault is `silent`, and keeps the fault handling it already had. `run_on_board` passes the `answer_frame` lambda over its state. A new `run_replay` loads the trace with `sim::load_trace_file` into a vector of `sim::Exchange`, wraps it in a `sim::TraceReplay` that reports to stderr, and passes a lambda calling `replay.answer`. This depends on the device accepting its responder when it is built instead of through `set_responder`. That still needs a look in `EmulatedSpidev`, along with the new trace-replay code.

I considered a second, separate runner for replay, but the child-process and fault plumbing would be duplicated. Passing the responder keeps one path.

Replay deliberately ignores the state file, so `--state`, `--reset`, `--set` and `--show` make no sense alongside it. I reject any of them with exit status 2 rather than silently doing nothing. I also reject `--fault`. `run_next_to` would technically honour it, but mixing a recorded board with injected failures muddies what a replay run means, and it can be allowed later if someone wants it. To detect these options I count, during parsing, every letter in "srSfw" into `board_options`. That is simpler than tracking each flag separately. `--replay` only gets a long form in `kLongOptions`. Like `--show`, it has no short letter in the getopt string.

The exception handling has to move. It used to wrap only `run_with_supervisor`, inside `run_on_board`. Replay can throw too, for example from the device or the child runner. So I put one try/catch around the dispatch in `main` and keep the same "supctl-sim: …" message and exit status 1. `run_replay` calls `sim::hold_passed_signals` before running and ends by mirroring the child's wait status, as the board path does. The help text gains a paragraph for `--replay`, plus a note that changed values queue supervisor events, pointing to supctl-sim(1).

The test should record a real trace from the simulator itself: `--reset --set low_bat=33`, running `supctl -v -D -o GET_LowBat`. Replaying it for `GET_LowBat` must print 33 with empty stderr. Replaying it for `GET_CriticalLowBat` hits a frame never recorded. That run should read 255 and warn exactly "supctl-sim: no reply recorded for TX 2A FF FF FF; the bus stays at 0xFF". A broken trace whose RX line has too few cells must exit 2 and name the file and line 2 in the parse error. Together these pin down faithful answers, the idle-bus fallback with its warning, and refusal of bad input.